When a workstation finds the database file emptied (zero bytes) but its write-ahead log or rollback journal still beside it, the folder is treated as holding a database. Opening it would let the engine throw that log away and lose saved work. That case should be asked about the same way as a missing file: the folder does not hold a database, and the log shows as a leftover to keep.

Today `DatabaseFolder::holdsDatabase` is true for an empty `Velmora.sqlite` whether or not a `-wal`/`-shm` or `-journal` sits beside it. The "database with its log" row makes all three files empty. An empty database file next to a log means the real file was moved or truncated. If the engine opens it, it probably treats the log as stale and deletes it, so the user is never asked. The fix I want is that an empty file only counts as a fresh database when no log or journal accompanies it. Beside a log, it is reported like a vanished file, with the log listed among the leftover logs. That reuses the existing "file gone" question and the keeping of the log, so no new dialog path is needed.

In this test I need file contents, not just names. I'll mark names with a `:full` suffix, strip it with `section(':')`, and write a few bytes for those. The existing "database with its log" row then uses a non-empty database, so it still holds a database. New rows cover an empty file beside a WAL pair and beside a journal, each expecting false with the log files as leftovers. The plain "empty database file" row stays true. The login test also gains an emptied variant that should still produce exactly the two messages. I'll still need to look at how `DatabaseFolder` lists leftover logs when the main file exists.